The test for writing large items with their checksum has its own copy of the helper that forces large items onto the checksum thread or the caller's thread. Other test files need the same helper. There should be a single shared version, so the copies cannot drift apart and each test file stays short.

Right now this test file defines its own Way class in an anonymous namespace. It calls ConcurrentCrc::setAutoWay with the chosen mode and puts Auto back in the destructor. Beside it sits a kWays array holding Concurrent and Inline. For that it pulls in ConcurrentCrc.h, Crc32c.h, TempDir.h, gtest, hdf5 and several standard headers. The conversion tests need the same way of choosing, and a guard like this is easy to copy badly. This copy, for example, can still be copied, and a copy would restore Auto twice.

I'm moving Way and kWays into the shared test header TestFiles.h, under Quellmar::testing, with copying deleted. That header also includes ConcurrentCrc.h, so here I can replace the direct includes with TestFiles.h plus SlicedIo.h and bring in the two names with using-declarations. I'm assuming TestFiles.h brings in gtest, hdf5 and the standard headers this file still uses. That needs checking at compile time. No behaviour should change: the stored bytes and sums must match exactly as before, in both ways.